When the JPEG encoder takes the fused host path, its slot buffers come from lazily allocated host memory. Every page of those slots then gets written, and the host maps them with small pages. This costs time on large encodes. The host backend should map such regions with its largest pages when it knows they are about to be written throughout.

Today the Backend interface offers cudaMalloc, cudaFree and the host-memory calls. A caller has no way to tell it how a block will be used. On HostBackend, device memory is host memory obtained through allocateLazily, so pages are probably faulted in one small page at a time as they are first touched. In the fused encode, encodeIntervalsOnHost writes each slot starting at its beginning, and the slots together cover intervalCount times slotBytes. That means every page gets touched, and paying per-small-page faults is wasted work.

I'll add a virtual hint, adviseWrittenThroughout, to Backend. Its default does nothing, so real GPU backends and any other subclasses need no change. HostBackend overrides it to call a new askForHugePages helper beside allocateLazily. I keep it a hint with no Error return because failure should not stop the encode. The helper should act only on whole pages inside the range, and the range must lie within one cudaMalloc block. A test should check that the fused encode output is unchanged and that a zero-byte or unaligned range does not fail.